The C++ sources do not follow one formatting style. Some function bodies open their brace on the same line and others on the next. Include blocks are out of alphabetical order. Long expressions wrap at a narrow width, and switch cases put their return on the same line. This adds noise to every review, because layout drift turns up next to real edits. I want the whole tree, tests and tools included, brought to one consistent style with no change in behaviour.

In this render test file the code works but the layout does not match the style being adopted elsewhere. The include block has "tests/support.h" ahead of "game/layout.h", so it is not sorted. Three spots wrap well before the wider column limit the rest of the tree is moving to. One is the constexpr colour list (kYellow … kMagenta). Another is the openWindow call in SetUp. The third is the boolean `star` expression in EmptyBoardInTheConstructionLayout, which is aligned under an opening parenthesis. The same problems show up across other sources. There are K&R braces on test bodies, one-line case returns, short helpers like post spread over four lines, and misordered includes.

I am running one formatter configuration over every file rather than hand-editing a few, so the result is reproducible and can be enforced later. That means accepting the formatter's choices. It will break after the assignment operator before openWindow, put the whole `(col == 4 || col == 10) &&` condition first and the star-point disjunction on the next line, and sort includes alphabetically within their block. I am leaving tokens, values and test logic alone. Everything that changes is whitespace or the order of includes.

The risk is include reordering exposing a hidden dependency on header order. So I still need to check that each reordered header compiles on its own, and that the bench and solve sources build. The existing tests are the guard: EmptyBoardInTheConstructionLayout and the GDI tests should pass unchanged, proving nothing moved but layout.